The source formatting is inconsistent. Short switch cases sit on several lines, and long calls and one-line functions run past the line limit. We want the codebase to match the project's formatter style so that diffs stay clean and formatting checks pass. Behaviour must not change.

In LevelSetProgressDialog::eventFilter, the MouseButtonRelease, KeyPress, KeyRelease and default cases each put the label and its short body on separate lines. MouseButtonRelease calls cancel_->setDown(false) and returns true. KeyPress forwards to keyPressEvent and returns true. KeyRelease returns true. The default case defers to QDialog::eventFilter. The formatter style we are adopting allows short case labels on a single line, so each of these collapses to one line. The statements and their order stay exactly the same, so the filter behaves as before.

This is a formatting-only pass across the tree, not a hand edit of one file. Other files need the same treatment: switches in isUserInput collapse the same way, short function bodies join onto one line, and over-long calls and loop bodies wrap. I'll run the formatter over everything rather than patch files by hand. No new test is needed, since nothing functional changes. The existing dialog tests, which post key and click events, should pass unchanged and confirm that.